The end-to-end test fixture is missing a few pieces, so tests either copy code or avoid the fixture. The tray-menu helpers sit inside the tray tests only. The hung-browser detector test checks that the program still works with sent WM_NULL probes, but those probes can pass while the program's own loop is stuck. The Allow/Block long-list tests start the program by hand, because their tray icon needs far longer than the default deadline to appear. The fixture should cover all of this: shared tray-menu helpers, a real loop-running check, and a per-suite start-up deadline.

Today the fixture's start-up helper waits for the notification icon with the default deadline, and nothing lets a suite change that. The Allow/Block long-list tests load 100,000 entries, or a file bigger than the 64 MiB the program reads, and the icon only appears after the lists have loaded. So those tests are plain TEST cases. Each one builds a ProgramCopy itself, waits 60000 ms for the icon, and opens the form with its own code. I want a fixture member, start_deadline_ms, that defaults to kDefaultDeadlineMs and is passed to WaitForNotificationIcon in the start-up helper. A derived fixture can then raise it in its constructor. That suite then needs its own TearDown that stops the copy and deletes alwdom.sys and alwdom.sys.partial whatever the outcome. It should still return early when there is no copy.

OpenTrayMenu and ExpectLoopRunning currently live in the TrayAndExit suite. I'm moving both up into the base fixture so the Detector test can use them. In that test, a WM_NULL sent with SendMessageTimeout proves nothing. A window procedure answers sends even while its thread is blocked inside a send to the hung window. Posting a tray click and waiting for the menu to appear does show that the loop is dispatching. So the Detector test should call ExpectLoopRunning for 3000 ms with a 1500 ms limit per round.

The "close the menu, then wait until no visible menu remains" pair is repeated in several tests. I'm folding it into CloseMenuAndWait, which returns an AssertionResult. It reports "no menu to close" when CloseMenu fails and otherwise waits up to a limit that defaults to kDefaultDeadlineMs. ExpectLoopRunning passes its own limit and appends the while_what text on failure. Tests that open a menu only to dismiss it should use the new helper. The loop checks the time after each round, so it always runs at least once even if span_ms is short.